A bench folder can hold thousands of run logs. Today every background refresh reopens and rereads all of them, copies every run's figures, and recomputes the units and lots, even when nothing changed. The window also redraws the charts on its own thread. Refreshing a big folder should cost almost nothing when the logs are unchanged, and the window should stay responsive.

Right now RunFile::Refresh opens the log and its moves companion on every call. Figures() hands out a fresh copy each time, and the reader rebuilds the units and lots from all the copies on every pass. With thousands of logs, and a refresh every few seconds, that is a steady load of reading and copying for nothing. I want RunFile to remember a FileStamp for the log and for its companion. When the last read succeeded and both stamps still match, it skips the reopen and only re-checks the record. Any real change, whether a new read or a changed record, bumps a version_ counter. SharedFigures() then returns the same shared_ptr while the version stands still. That lets the window tell an unchanged run by pointer identity. It also lets the reader sum the versions and skip rebuilding the units and lots.

There are edge cases. A log whose stamp can't be taken must not be treated as cached, so lastOk_ follows whether the stamp was taken. A failed read also has to leave lastOk_ false so the next pass retries. A removed log drops the sum of versions, so the reader must compare the file count as well. Tests should check three things: an untouched log yields the identical pointer, an appended row gives a new one, and a changed record alone gives a new one.